Tool calls from a language model can return very large results, for example every stored event. Today the caller gets the whole JSON envelope in memory, and only after that can it see that the result is too big to hand to the model. A caller in Python also has no way to stop a long read from another thread. I want a call that returns the envelope as compact JSON text. It should refuse an oversized read with its exact byte size and a hint to narrow the question, and it should let a cancellation token stop a read.

Right now the adapter runs tools only through handleToolCall, which builds the whole nlohmann::json envelope and returns it. Any size check the caller makes comes after the full result has already been built and held. I'm adding callToolText next to it, with an optional ToolCallBounds that has two fields: max_result_bytes and a non-owning CancelToken pointer. The bounds apply only to reads. A call that changes the store always runs to its end, because refusing or stopping it partway would leave the caller unsure what was written. The text has to equal exactly what dump() gives for the same envelope. The result is written item by item, so an oversized one is counted and never held whole. It is refused as "result too large: <N> bytes (limit <L>); narrow the question: ...". A read stopped by the token ends as "<tool>: cancelled". Like handleToolCall, this call must never let a std::exception escape.

The fuzz harness should pin this down for every reading tool in two ways. First, the text must equal reply.dump(). Second, for a successful reply, a limit one byte below the size of the dumped result must be refused, with an error starting with that exact size and limit. The store's fingerprint must also stay unchanged. The Python binding needs a CancelToken class and a call_tool_text method. That method rejects a negative max_result_bytes, takes the store locks, and releases the interpreter lock while it runs, so another thread can cancel.